The garage screen code should rely only on the plain data-segment byte write routine and the shared text-length helper. Today it writes through per-array setters on the car name buffer and palette table, and it reads the element count of the no-car hotspot id table. It also measures message lines with a separate string-length routine. Nothing the player sees should change: the same names, palette entries, disabled hotspots and "too many parts" count. The debug garage entry point should also stay buildable and keep filling in the test player name.

I need to move the garage code to the plain byte-access primitives without changing any written byte. In `name_copy` the model name is read byte by byte from `MSG_BASE` plus the name offset. The loop stops at a zero byte or when `i + 1` reaches `ds_car_name_text.size`, then writes a terminator at `i`. I'll write each byte with `ds_wb` at `ds_car_name_text.off + i`. This is the same address the setter would use for a byte array. `i` can drop to `uint16_t` because it only indexes a short buffer and is cast to a 16-bit address anyway. The bound still leaves room for the terminator: at most `i` ends at `size - 1`, so a long name is cut off and still NUL-terminated.

`set_paint_palette` gets the same treatment. Entries 6 and 7 of `ds_palette_start` become `ds_wb` at `off + 6` and `off + 7`, and the EGA register writes stay as they are. In `garage_hotspots_nocar` I replace `ds_nocar_place_ids.count` with a literal 5. That is only correct if the table really holds five ids, so I have to check its definition. A wrong number would skip hotspots or read past the table. For the parts-over message I skip two lines with `text_length` instead of `fl_strlen`. This probably matches only if `text_length` counts bytes up to the zero and leaves the zero out; the `+ 1` relies on that, and I still need to confirm it.

Outside this file, the debug garage setup writes `TEST_NAME` with `mem_put_string` on `ds_player_name.ptr()`. The caller includes `garage/garage_debug.h`, probably so `garage_debug_main` is declared where it is called. Tests should check the following:
- a long model name is cut off at `size - 1` bytes with a terminator after it;
- a short name is copied in full and terminated;
- palette bytes 6 and 7 match the chosen pair;
- all five no-car hotspots end up with `DEAD_PLACE_TYPE`;
- the excess part count is patched into the third line of the message.